The in-place write step in the LocalTableTellsEveryChangedKeyOnceAndCountsEachOperation typed test writes and checks `values[1]`, which probably does not match what the earlier steps left in the table for every collection type. It should use an entry the test knows is present, so the check holds for all types.

For non-dynamic value ops, the test clears `seen.keys`, calls `c->map().directWrite(values[1])`, commits with `o.entryCommit(in)`, and then expects exactly one notification, for `keyOf(values[1])`, and that `o.entry` returns `values[1]`. The step is meant to show that a write made in place is reported like any other write. My guess is that `values[1]` is the wrong thing to lean on. Earlier steps build `order`, which tracks what was actually written and in what sequence, so `values[1]` may not name a key that is in the table at this point for every typed instantiation. Related work elsewhere also changes when a local table is created: a table mounted before its collection is placed is now kept, and `control_` may be null. That probably shifts which state this test runs against.

I will take the value from `order[0]` and use it for the write, the expected key, and the read-back. That ties the step to data the test itself inserted, and I don't have to reason about the layout of `values`. The following remove-all step still needs a look, to confirm its per-key counts agree with this choice. The test should pin down three things: one notification, for exactly that key, and the committed value read back unchanged.